Each open connection to the HTTP server holds far more memory than the request it carries. The socket keeps its own 16 KiB blocks for reading and writing, and the parser's buffer grows by doubling. So a flood of clients, even ones that only get refused, costs far more than their bytes. Per-connection memory should stay close to what a connection actually holds, and an idle connection should hold almost nothing. Requests, pipelining, HEAD answers and closing after the answer must all behave as they do today.

Today `Read()` pulls up to `kSocketBuffer` (4 KiB) at a time with `socket_->read`, which returns a fresh QByteArray, while Qt's buffered socket reads ahead into its own storage. `Respond()` writes the head and then the body through `socket_->write`, so every answer lands in Qt's write buffer, which by its own comment takes a 16 KiB block per connection, refusals included. I will have the server hand out sockets opened with `QIODevice::Unbuffered`. Then `Read()` reads into a 1024-byte stack array, never more than `parser_.Room()`, and passes it to the parser as a `QByteArrayView`. The loop stops when the parser is no longer Incomplete or when a read returns zero or less.

For writing, I join the head and the body (the body only when the method is not HEAD) into one buffer. If `bytesToWrite()` is zero, I call `::send` on the descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`. A -1 counts as nothing sent, and whatever the kernel does not take goes to `socket_->write` from that offset. The `bytesToWrite()` check matters: if older bytes are still queued, a direct send would jump ahead of them. I still need to check that `CloseAfterWrite()` behaves when nothing was queued in Qt. `::send` also needs the POSIX socket header.

The parser's `Feed` takes a view and reserves exactly the size it needs instead of letting capacity double. `Next()` drops an empty buffer, and the line and header limits come down. Tests should cover: a response larger than the kernel buffer arriving whole and in order, HEAD without a body, pipelined requests that still wait their turn, oversize requests still failing, and close-after-answer still closing.